The sources are formatted inconsistently. Some files wrap at a narrower width than others, a few lines run past the line limit, includes are not in order, and trailing comments are padded by hand. This makes diffs noisy and means a formatter check cannot be enforced. Every file should match what the project's formatter produces at the agreed line width, with no change in behaviour.

In this file, the guard at the top of CFilterAction::prepareToggle carries its trailing `s.top < 0 ||` on a line that runs to exactly 120 columns. The signature of prepareValues and the "Cant not find cell:" message text, by contrast, are broken early, as if the limit were narrower. The other files in the tree have the same mix. GridOps, RecordIndex and the clock helper wrap well short of 120. The editor lambda in the grid sits on one long line. The test includes put tests/support/SheetSnapshot.h before the commands headers. Struct fields align their comments with extra spaces.

I want one pass of the formatter over everything rather than hand edits. A pass makes the result repeatable and lets a check stay green afterwards. So here I rewrap the prepareToggle condition the way the formatter breaks it, and I join prepareValues' parameters and the message string onto single lines because they now fit. The expressions and string contents stay exactly as they are. Only whitespace and line breaks move. The condition's operands and their order are unchanged, so the filter range logic cannot shift.

The risky spots in other files need a look. Sorting includes in the filter test is safe only if SheetSnapshot.h does not rely on being included first, so the test has to build. The Chinese message in deleteDuplicates is split at a different point, and its concatenated text must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.